In the app picker dialog, pressing Escape while the search field has focus doesn't close the dialog the way Escape does in any other dialog. When text has been typed, Escape should clear it. When the field is empty, Escape should close the picker as a cancel. The dialog is also titled with the program's name, which the main window already shows. It should be titled after what it adds to, the excluded apps list.

runAppChooser builds a modal GtkDialog with Cancel and a confirm button. It packs a GtkSearchEntry above a scrolled list and wires "search-changed", "row-activated" and "selected-rows-changed". Focus usually starts in the search field. A GtkSearchEntry binds Escape to its own "stop-search" keybinding signal, so the key never reaches the dialog's usual close handling. Escape therefore appears to do nothing when the field is empty. The dialog's title is _("Brimble"), which repeats the main window's name and says nothing about what the picker is for.

I want to connect to "stop-search" and send GTK_RESPONSE_CANCEL to the dialog only when gtk_entry_get_text_length reports zero. I would rather not intercept key-press events on the dialog or entry, because that would duplicate the entry's own keybinding logic. It would also risk fighting its built-in clear. Listening to the signal the entry already emits keeps the split clean. With text typed, the handler does nothing, so Escape is left to clear the search as the entry normally does. I'm assuming the entry's own clear runs separately from this handler; that is worth confirming. Cancelling through gtk_dialog_response means the caller sees the same path as pressing Cancel, so runAppChooser probably returns nullopt as it already does for cancel.

The title becomes _("Excluded apps"), a new translatable string that catalogs will need to pick up. A test should check three things. Escape on an empty field yields a cancel response. Escape with text typed leaves the dialog open. A second Escape after that then cancels.